The pull-down menu code in the shell owns the generic box widgets: drawing a box with its shadow, closing it, inverting the highlight bar, mapping a click to an item, jumping by first letter, and looking up role colours. Other parts, such as the file picker, need the same widgets but would have to depend on the whole shell to get them. Help topic and drawing-open state also sit in shell state. The menu should use shared UI widgets and take that state from where it now belongs, with menu behaviour unchanged for the user.

Right now this file defines, in its anonymous namespace, `Role` (a colour from `p.cfg.Colours` masked with `& 15`), `InvertStrip`, `ShadowOf` and `MoveTo`. It also defines, publicly, `DrawBox`, `CloseBox`, `ToggleHighlight`, `HitItem` and `LetterJump`, and declares them in its header. None of these are specific to the menu bar. They work on any `BoxRecord` plus an item list, so they belong in a UI layer that the shell, the file picker and anything else can include without pulling in the shell. `HitTitle`, `PullDown`, `SelectionLoop` and the individual settings boxes stay here, because they really are menu-bar logic.

I move the widget functions out and have the header include the new boxes header, so existing callers of `DrawBox`, `ToggleHighlight`, `HitItem` and `LetterJump` keep compiling unchanged. `PullDown` still calls `InvertStrip` to flip the title strip, so that has to come from the shared module too. I also drop the local `MoveTo` and `Role` in favour of shared equivalents with clearer names, a highlight move and a role-colour lookup, since a file-local `Role` is too vague a name once it is public. The other option is to leave thin forwarding wrappers here, but that keeps two names for one thing and keeps the dependency pointing the wrong way.

The behaviour of the moved code has to stay exactly the same. A move is a no-op when the target is below 1, above `ItemCount`, or equal to `Selected`. Otherwise it toggles the old bar, sets `Selected` and toggles the new one. `HitItem` rejects clicks at or inside 7 pixels of the left and right edges and within 8 of the top and bottom, then rounds `(y - Top - 3) / 8` with `Cint`. `LetterJump` upper-cases the key, searches from `Selected + 1` to the end, then wraps from 1 up to `Selected`, and is limited by the smaller of `ItemCount` and the item count. When nothing matches it returns `Selected`, so the move that follows does nothing. The colour lookup has to keep the `& 15` mask.

Alongside this, the state is being split. Help topic now lives in `p.ui.HelpTopic`, and the open-drawing flag lives in `p.drawing.DrawingOpen`, so `PullDown`, `TouchupMode`, `ScreenModeBox` and the `RunMenuItem` cases 14, 46 and 47 need updating. The includes follow the new layout: prompt under ui, directories under database, regen under display, the side menu under editor. The old file-menu header splits into directory settings and file commands. The `FilePicker` entry in `InitBoxes` goes away, probably because the picker now sets up its own box. I still need to check that nothing else reads `Box(p, BoxId::FilePicker)` expecting geometry from here, and whether the `BoxId` value itself should remain.

Other modules, such as point input and drawing file handling, are moving to narrower contexts at the same time. They no longer include the shell headers. I should make sure nothing here relied on declarations that used to come through those includes.

For tests, I want the box helpers pinned down against a `BoxRecord`. That means checking `HitItem` at the edge pixels and at the first and last rows, and `LetterJump` wrapping past `Selected`, skipping `Selected` itself, and returning `Selected` when there is no match. Out-of-range moves should be no-ops, and toggling the highlight twice should restore the screen. On the menu side, a test should check that opening a pull-down sets `ui.HelpTopic` from `kPullDownTopic`, and that the directory and optimise items refuse while `drawing.DrawingOpen` is true.